The shared operation table only covers Repair answered No and a failed download. A successful Repair is checked only in the POSIX repair test, so the Windows tool under Wine never has it verified. I want a successful Repair to be a table row, so both drivers check the boxes, the files and that the program becomes the release.

Today OperationCase has a bool `server`, which means "an update server runs but offers no release". The POSIX driver starts the server when it is true. No row can describe a server that offers a signed release, so the success path stays in RepairTest. That test checks the new program bytes, the missing .repair and .old files, the reset files and the kept files. I want a three-way server choice: none, empty, or release. With it, the POSIX driver starts the server for anything but none and publishes test_program_bytes with the table's length and seed when a release is wanted. The Wine driver needs the same publish, and it also has to clean up after itself.

A row also needs a way to say that Bin/CorvaneChat.exe holds the release afterwards. A flag that defaults to false keeps the existing rows unchanged. After the kept checks and before the gone checks, both drivers compare that file's bytes to the release. The new row lists the .repair, .old and .stage files as gone. The old RepairTest keeps only what the table can't express: the button states through the cycle and that nothing is started.